The system interface record carries a setting at offset 61 that decides whether a user is asked for their station id when signing in. The code currently treats it as part of an anonymous byte block, so it cannot be read by name. Sign-in handling needs to read this setting so it can decide whether to prompt for the station id.

TagSysInterface currently holds Data59 as a 12-byte opaque array running from offset 59 up to VerifyBeforeCopy at 71. The word at 61 is the station-prompt setting (non-zero means the station id is asked at sign-in), but nothing can reach it except by indexing raw bytes. I'll split the block into 2 bytes at 59, an int16_t StationPrompt at 61, and 8 bytes at 63. That keeps the total span at 12 bytes, so VerifyBeforeCopy stays at 71 and every later field keeps its offset. I prefer a named field over reading Data59[2..3] wherever it's needed, because it matches how the neighbouring words such as CheckJournalPrinted and VerifyBeforeCopy are declared.

The struct is probably packed, since a 16-bit field sits at odd offset 61 just like the existing ones. I'll add a static_assert that StationPrompt is at 61, next to the asserts already there for 55 and 71, so the layout is checked at build time. Any code that now reads Data59 beyond index 1 needs a look, since that array shrinks. The sign-in code should branch on StationPrompt being non-zero rather than on one particular value. A test should check both the offset and that a record with a non-zero word at 61 causes the station id prompt.